Building the algebra for a SELECT always copies its WHERE condition first. When the condition is huge, such as an IN list with many thousands of values, that copy costs real time and memory. A parse that is built only once should skip the copy. A parse that is built again must not quietly run without its condition.

Today BuildAlgebra seeds TBuild with CloneOrNil(FWhere.get()), so every build deep-copies the whole WHERE expression even when the parse is used only once. For a long IN list the copy is pure waste. FSpendParse already seems to say when a parse will be spent. In that case the build can move FWhere out instead of cloning it. I am putting this in a private helper, WhereForBuild, declared next to ParseWhere. I am also adding a flag, FWhereSpent, to record that the condition has been given away.

The danger is a second build of the same parse. Once FWhere is moved out it is null, so that build would just have no filter and return too many rows. I am making it throw instead. Null or empty conditions, and parses without FSpendParse, still get cloned as before and never set the flag. Tests should check three things: a spent parse builds once with the right filter, a second build raises, and parses without FSpendParse can still be built again and again.